The notes list checks whether the window's root holds any item in one read, then rebuilds its rows from a separate, later read of the root. If the root changes in between, the emptiness check and the rows shown can disagree. The list should decide whether anything is shown from the same items it then displays.

Today UpdateList fetches NoteWindow->ListNotesRoot() and tests ItemsCount() < 1. It clears the rows when the root is missing or empty, and otherwise calls Fill. Fill collects the open folder ids, calling rb::YieldToRunLoop() as it goes, and then FillList calls mRows.Refill(), which reads the root again on its own. Because of that yield, the root's contents can change between the check and the refill. The check can then pass on items that are gone, or clear on a count that is already stale. Calling Fill directly also skips the check entirely.

I plan to move the check into Fill, after the yields. There I read the root once through iPodItems(). An empty vector (including when there is no root) calls DeleteAllRows and returns. Otherwise FillList receives that same vector and hands it to Refill. UpdateList becomes a plain call to Fill.

NotesTreeRows::Refill needs a parameter for the items, so it still needs a look, along with any other callers of FillList or Refill. Tests should cover an empty root, a missing window or root, and a root whose items change during the yield.